Today the clip scheduler can only stop everything at once. That throws away requests already sent to the speech service, which are paid for, and their clips are never kept. We want a gentler way to wind down. It should stop sending new cues but let requests already sent finish, keep their clips and upload them, optionally within a time limit. Asking a second time should stop at once.

Separately, a cached or mirrored alignment that does not read back cleanly should be set aside. The clip should then be requested again with a fresh alignment, and the run should not fail.

Right now `stop()` sets `interrupted`, resets the single `operations` parent that owns every reply, aws child and retry wait, and quits the loop. Because one object parents everything, there is no way to end one cue's work while another cue's synthesis carries on. To fix that, I'll give each cue its own child of `operations`, tracked in a hash keyed by cue, so that `abandon(cue)` can delete just that cue's work and drop the cue. `drain(graceMs)` then sets a `draining` flag that `fill()` and `run()` check. It calls off retry waits and requeued cues, and abandons any in-window cue that is not in Synthesis, Upload or UploadAlignment, since those are the only paid steps. If `graceMs` is positive, a single-shot timer calls `stop()`; zero means wait as long as the work takes. Calling drain while already draining goes straight to `stop()`. `stop()` has to clear the per-cue hash before resetting `operations`, so no dangling pointers survive. An answer arriving after its cue was called off must be ignored, which `advance` handles by checking `calledOff`.

For alignments, I'll add an `AlignmentUnusable` notice. When `hasUsableAlignment` fails and the file exists, it is set aside and the cue goes back to Synthesis. The progress reporter must not count this notice as fatal.

Tests should cover these points. A drain in the middle of synthesis should still upload the clip. Queued and retrying cues should be called off. `run()` should return false after a drain. A second drain should stop at once. The grace timer should fire `stop()`. An unusable alignment should trigger a fresh request without failing the run.